The report benchmark tool has two problems. Every measurement is timed from a cold start, so the first run of each one carries one-off costs: font loading, caches filling and the first file-system access. Its median still reflects that cost. Also, the temporary working folder is always deleted at exit, so nobody can open the PDFs it wrote and check that they look right. I want one warm-up run before each timed series so the numbers compare steady-state work. I also want a `--keep` command-line option that leaves the working folder in place and prints its path.

Right now main parses only `--runs N` and treats anything else as a usage error. It builds a QTemporaryDir that cleans up after itself and times six things with median_ms(runs, …). Those are the plain reads, the model build, the screen layout through Reports::show_report, the plain-Qt labels, the PdfTools::generate PDF, and the plain-Qt PDF. Each series begins straight away. The first call pays for font discovery, Qt's internal caches and the first file creation, and those costs can differ between the project path and the Qt floor. With a small run count such as the default of 5, one slow call can still shift the median, and the comparison against the floor is then skewed by setup work that neither side repeats in steady state.

To fix this I am adding a small local lambda, `timed`, that calls the work once without timing it and then returns median_ms(runs, work). I considered putting the warm-up inside median_ms itself. Doing it at the call site keeps median_ms a plain statistic, possibly shared with other tools, and makes the untimed run visible where it happens. The lambda takes a std::function<void()>, so the file needs <functional>. The extra std::function indirection costs nothing that matters next to reports that take milliseconds. All six measurements move to `timed` so they stay comparable with each other.

Side effects need a check. The warm-up for the generated PDF also assigns `result`, and the timed runs overwrite it, so the later `startsWith("Error")` check still sees a real result. The warm-up for qt_pdf writes Reports/floor.pdf an extra time, which is harmless. The reads warm-up fills `rows`, and the timed runs overwrite it with the same values. The warm-up calls are untimed, and the Usage_Counter section that follows stays as it is, so the Usage_Counter figures should be unaffected. That is worth confirming.

For `--keep` I add a flag alongside `--runs`, update the usage message, and call dir.setAutoRemove(!keep). When the folder is kept I print its path with `line` so the user knows where to look. The header comment should document both options. Argument order does not matter. Repeating `--keep` is harmless. An unknown argument still prints usage and returns 2.

To test this: running with `--keep` should leave a folder whose Reports subfolder holds the generated PDFs plus floor.pdf, and the printed path should match that folder. Without the flag the folder should be gone after exit. Running with `--runs 1` should perform two calls per measurement but report the timing of only the second, which I can confirm by counting calls or by checking that the first-run outlier no longer appears in the timings.